Several loop natives misbehave or are missing. Iterating over a map! or an image! either does nothing or is not supported, and set with a map! does not spread its values. When setting a loop word triggers an object's on-change* handler that does a continue, the same record is set again instead of moving on. Positions can overflow or start before the head. forall needs to report a bad loop series when the body rebinds its word elsewhere. remove-each needs to work. Converting huge numbers to 32-bit floats should give infinity. percent! mixed with pair! in max/min should compare rather than round.

Today not_tail_q treats an image! as always at its tail, so foreach over an image runs zero times. Neither foreach_next_block nor set_words knows about map!: set_words spreads only block-like values, and the step code reads a block's cells by head index plus offset. foreach_next and foreach_next_block set the words first and only afterwards move series.data1 forward by the plain sum head_index + 1 or head_index + count, cast to u32. That order is the real bug. Setting a field of an object runs its on-change*. If a continue escapes from there, the position has not moved yet, so the loop comes back to the same record and sets it again, possibly forever.

The fix is to copy the position into a local `at`, move the hidden series first, and then set the words from `at`. The copy shares the buffer, so the record stays alive. I also copy the words argument before anything can run, since the argument slots may move. For the advance itself I want one helper, move_index, that works in i64 and clamps to between 0 and INT32_MAX, so a large count cannot wrap. A negative head (a position before the head) would make block_item read in front of the buffer, so clamp_head resets it to 0 first. block_item itself also has to add in i64.

Maps store key/value pairs in a block. A removed pair leaves a cell whose header is 0, which no live value has. value_item turns such cells, and anything past the tail, into none, and set_words now spreads map! too. Matching keys against the words, and counting and reading image pixels, belong to other modules. So I go through a service table, iteration_service, that those modules fill in. If a hook is missing I fire internal_not_done rather than silently do nothing. A foreach over a map needs exactly two words, or it is invalid-arg. The map step skips removed pairs by advancing two at a time until the matcher accepts one. I also use a local any_word_q covering only word through get-word, because refinements and issues name no variable.

The natives need stack-based entry points: foreach_next() and foreach_next_block(count) reading the series and words from the argument frame, plus forall_next, forall_end and remove_each_next. forall_next must check that the word still holds a series on the same node as the start. Otherwise moving its index would overwrite an integer's payload or someone else's series, so that is script_bad_loop_series. remove_each_next removes count items behind the hidden position, but only when the body's result is truthy. The hidden series stays past the record while remove runs, for the same continue reason. Afterwards I copy back the index the remove handler left, but only if the series is still the same node.

Two smaller fixes ride along. Casting a double beyond the float range to float is undefined, so to_float32_arg returns the signed infinity explicitly. In max_min_components, percent! is not a pair operand, so only float_ is converted and percent goes to the general comparison. repeat_next should compare against context::kind::object rather than the bare 2.

Tests should pin down these cases:
- foreach over a map with removed entries visits only the live pairs.
- foreach with other than two words on a map fails.
- foreach over an image matches the pixel count.
- A continue raised from on-change* during foreach moves to the next record.
- forall fails when the body rebinds its word to another series.
- remove-each removes the right items.
- Huge counts and negative positions do not wrap.
- to float32 of 1e300 is infinity.
- max of a pair and a percent compares instead of clamping components.